The exceptions editor throws away unsaved edits without a word. This happens whether the user clicks Close, picks Exit, presses Esc or uses the window's close button. Saving also silently overwrites the exceptions source even when another copy of the program, or a hand edit, changed it after the editor loaded it. Any close with unsaved edits should ask whether to save, discard or cancel. A save over a file changed on disk should offer to reload, overwrite or cancel.

The platform interface gives me yes/no, information, warning and message boxes, but none with caller-chosen buttons. Both prompts need three labelled choices. Nesting yes/no boxes would be awkward to use and awkward to script in tests. So I'm adding a `question` method to the platform interface. It takes a text and a list of button labels and returns the index of the button pressed. The convention is that the first button is the default and the last button cancels. If the box is closed any other way, the method returns the last index, so callers can treat "closed" the same as "Cancel".

In the Qt implementation I build a `QMessageBox` with no standard buttons and add each label with a role. The first gets `AcceptRole`, the last gets `RejectRole`, and any middle ones get `DestructiveRole`, since "Discard" and "Overwrite" sit in that slot. I set the default button from the first added button and the escape button to the last. After `exec`, I look up `clickedButton()` in the added list. A miss, or an empty list, falls back to size minus one. With a single button, that button gets `RejectRole` and is both default and escape, which seems acceptable.

While I'm in this file, `FileDialogRequest` gains a folder field, so `RunFileDialog` should call `setDirectory` when the folder is set, before it selects the initial file.

The scripted test platform and the other platform implementation need the override too. The scripted one records the text with its buttons in brackets and pops queued answers, defaulting to the last index. Tests should pin down that each way of closing asks, and that Save, Discard and Cancel each behave correctly.